This header defines its own packed channel/RTU/point address struct and its own set of object-kind codes. The client library that talks to the server already declares both. Having two copies means they can drift apart, and code that passes addresses or kinds to the library may need conversions or end up with mismatched types. I want this header to use the library's declarations directly, so there is a single definition of the address record and of the object kind codes.

Right now the header declares SignalAddress itself: three uint16_t fields (Channel, Rtu, Point), packed with pragma pack to 6 bytes and checked with a static_assert. It also provides its own operator==. The object kinds are separate constexpr values: kKindTs 0x8000, kKindTi 0x8001, kKindTii 0x8002, kKindChannel 0x9000, kKindRtu 0x9001 and kKindAlarmLimit 0x9021. The client library declares the same things, presumably in platform/dxlink.h. Keeping a parallel copy risks a layout or value mismatch and clutters calls into the library.

I'll include platform/dxlink.h and drop the local struct, the static_assert, the operator== and the kKind* constants. In their place goes a short comment saying that SignalAddress and kObjectTs, kObjectTi, kObjectTii, kObjectChannel, kObjectRtu and kObjectTiLimit come from the library. The parsing and text helpers (AddressText, StatusTagText, AnalogTagText) keep their signatures and now take the library's type. I still need to check that the library's SignalAddress has the same field names and 6-byte packing, and that its codes have the same values the local ones had. I also need to check that it declares operator==. If it doesn't, any comparisons in our code break, and I'd have to keep a free operator== here, assuming one doesn't already exist in the library's namespace.

Every use of kKindTs and the others elsewhere in the project has to be renamed to the kObject* names. kKindAlarmLimit maps to kObjectTiLimit. A test should check that sizeof(SignalAddress) is still 6 and that the address parsing and text helpers still round-trip. If it's practical, it should also check that the object codes keep their former numeric values.